The test file that judges observed traces only understands the i386 and x86-64 ABIs. Any other "abi=" value quietly becomes x86-64, and the calls are read with x86-64's conventions. Cases for aarch64 and riscv64 programs need to be judged the same way the checker reads them, by the program's own ABI.

Right now `apply` maps the "abi" setting with one conditional: "i386" gives kI386 and anything else gives kX86_64. That was fine while there were two ABIs, but the enum now also has kAarch64 and kRiscv64. There is also a second gap. `judged` parses each process's trace without switching the thread's reading ABI, so `parameters_of` would give x86-64's clone layout even to an aarch64 case. The checker reads calls by the program's ABI, and these tests should read the same way.

I'll loop over the four ABIs and match the value against `abi_name`. That keeps the spelling in one place and avoids a second string table that could drift. An unknown value then leaves `expected.abi` at whatever it already holds, which is probably its default of x86-64; I should check that. Note that x86-64 is spelled "x86-64" with a hyphen. Before the loop over processes I'll open a `probes::AbiScope` on `expected.abi`, which means including calls.h and elf.h. A test should pin down that an aarch64 clone line is judged with the TLS-first parameter order.